Reordering a program's Status, Severity and Classification entries on the program maintenance form uses its own reordering logic. The other option lists apparently use a separate, shared sorted-list mechanism. Two implementations of the same up/down behaviour can drift apart, and a fix made in one place does not reach the other. The program form's up/down buttons should go through the shared sorted-list handling. Users should see the same behaviour, including the warning beep when an entry cannot move any further.

Right now each Move entry carries a ReferenceOrder::List tag. moveEntry builds a ReferenceOrder from the session and that tag, then calls move with the program's PRG:ID, the entry's SORT value and the step. It gets back either an error, which is shown in a message box, or an outcome. When the outcome is AtTheEnd, it beeps. I want to drop this dedicated class in favour of the shared SortedList under masterdata/options. So the Move struct and the moves table switch to SortedList::Kind with Status, Severity and Classification, and the header include changes to match. SortedList is scoped by program ID at construction and takes the whole fetched entry record plus the step, not a bare SORT integer. I'll cast PRG:ID to qint32 for it. Its result carries a boolean, where false means nothing moved. So "not moved" replaces the AtTheEnd check, and the error path still goes through Messages::show.

I keep everything around the call as it is: the override cursor, the guard against row <= 0 or a failed fetchRow, and the browse refresh on the same row. Edge cases to check are a move at the first or last position, which should still beep and leave the order unchanged, and a program ID outside the 32-bit range, which is probably impossible but worth a look. Whether ReferenceOrder has other users before it is deleted still needs checking. Tests should pin down that each of the three kinds reorders within the current program only, that the boundary moves return false, and that errors surface.